The Reverb header doesn't follow the project's formatting conventions. The namespace, class and struct braces sit on the same line, and the trailing comments use two spaces. It should match the house style so that formatter runs stay clean and diffs stay readable.

The header declares Reverb inside namespace databuilder, with nested Comb and Allpass structs. Right now the opening braces of the namespace, the class and both structs sit on the declaration line. The trailing comments, on Comb::store and on the namespace close, are separated from the code by two spaces. This probably reflects a different formatter configuration than the one the project now uses. The house style appears to put braces for namespaces, classes and structs on their own line, with a single space before trailing comments. So running the formatter over this file would rewrite it, and the file is noise in any formatting check until it conforms.

The fix is purely whitespace. Every declaration, member, default value and comment text stays the same, including the constructor signature, process(), and the allpasses_[2][4] array. Nothing behavioral changes, so no test needs to pin anything. The build and any formatter check over the file should simply stay green. Other files may need the same treatment, which I'd run the formatter over rather than hand-edit.